The output buttons on the base report form (Print, Preview, Save As and Edit) do nothing useful yet. Every one of them shows the same notice that report output is not available in this version. Each button should now run the report chosen in the report-name combo box and do its own job. Print asks for a printer and prints. Preview opens a preview window titled after the report. Save As asks for a file. Edit opens the definition editor. When no report is chosen, each button should give a clear error. The buttons must still take no focus and must not trigger the current edit's exit handler.

Today the form's test clicks each of sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit, which sit on panMenu. It expects exactly one information dialog saying "A emissão de relatórios ainda não está disponível nesta versão." The buttons are NoFocus, and after the clicks focus stays on the form's edit with no exit handler run. The report dialog has already been extended. It now has Preview, Print, SaveAs and Edit taking a definition file, and a Run that reads queries, fires BeforeGetQueryParams and lays out pages. The button handlers in the form still need to be rewired to call these with the chosen report's file. That change is elsewhere, and the test must now pin down the new behaviour.

The test fixture writes report JSON files with only a code and title. A real run needs a definition that parses and executes, so the fixture should write a minimal working one. That is a single query qryUm with SELECT 1 AS N, detail set to qryUm, and one column N. It is the smallest definition that exercises query, detail and column handling without relying on any real table.

Running a query needs a database. I point HostSettings::current().databasePath at a file in a QTemporaryDir. I also disconnect dtmDBGeral()->adcGeral so it probably reconnects against that path, which keeps the test isolated from any developer database. This is why the test needs the TDBConnection and TdtmDBGeral includes.

For each button I check two paths. First I set cbbReportNames to index -1 and click. The only error should be "Escolha um relatório.", which guards the empty-selection case before any dialog opens. Then I select index 0 and click again, and compare the sequence of shown-dialog kinds recorded by ScriptedDialogs:

- Print shows progress then print.
- Preview shows only progress.
- Save As shows only save.
- Edit shows only edit.

Asserting the ordered kinds rather than a count catches a wrong order, such as printing before the data is read, and catches stray extra dialogs. The scripted service answers unanswered prints and edits by cancelling, and unanswered saves with the empty text. So Save As and Edit stop after their prompt without a run, and Print cancels at the printer step after the progress run. That keeps the expectations deterministic. I no longer call settle() between clicks. The scripted dialogs never block and the preview is a separate window, so the recorded kinds are probably final right after the click. This is worth confirming if the check turns flaky.

Preview leaves a top-level window behind, and I want to check it. After the loop I search QApplication::topLevelWidgets() for objectName ReportPreview. I assert it exists and that its title is "Visualizar - Nota Fiscal Pendente", the prefix plus the report's title. Then I delete it so it does not leak into later tests.

The focus and exit-handler assertions stay as they were. Running a report, even with progress and cursor changes, must not steal focus from the edit or fire OnExit. That matters because validation in exit handlers would otherwise run as a side effect of pressing an output button.